The benchmark summary reports each measured item against its floor and against a reference, but not against real time. The processBlock benchmarks now go through that summary, so it should also say how many times faster than real time one core runs, and be able to check a minimum.

Today a Comparison carries a floor, an optional second floor kept for context, and a reference. printRatio then prints the ratios to the floor and to the reference, each against its target. The processBlock benchmark used to compute its own "x_realtime" counter. It now counts items through quorinbench::countItems and is registered per block size, so the real-time figure has to come from the summary. I am adding two fields to the struct, itemsPerSecondOfAudio and minTimesRealtime. Both default to 0.0, so existing aggregate initialisers, such as the engine comparisons, keep compiling unchanged.

When itemsPerSecondOfAudio is positive, I print 1e9 / (ns × itemsPerSecondOfAudio) as an at-least ratio against minTimesRealtime. Here ns is per item, so one second of audio costs ns × itemsPerSecondOfAudio nanoseconds. For stereo at 48 kHz, counted per channel-sample, the rate would be 96000. The registration code probably needs a look, to make sure it passes that rate and not 48000. A test should pin the ratio for a known ns, and should check that a zero rate prints nothing.